The parallel compressor spends time on work nobody needs. Each piece of a file is held in a byte buffer that is sized, and so zero-filled, before the file read overwrites every byte of it. The deflate path also sizes its output to the worst-case bound before compressing, which zero-fills that region as well. On large backups this is wasted memory traffic on every core. The archive output must stay byte-for-byte the same, with the same CRCs and failure handling, but the read and compress pipeline should stop paying to clear memory it is about to overwrite.

Today TJob carries the piece as a TBytes. ReadFile calls job.Data.resize(length) and then ReadFully writes all length bytes into it, so the value-initialisation done by resize is thrown away. Compress in the worker reads job.Data.size() in several places: the FBytesAhead accounting when a released file's piece is dropped, the SourceBytes and CRC32 fields, the LooksIncompressible test, and the Store or deflater.Compress calls. If the piece buffer stops being a sized container, every one of those places needs the length from somewhere else.

I plan to store the piece as a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, and keep a separate Size field set to length. That skips the zero-fill and keeps TJob movable through the FJobs deque. A vector with a custom allocator whose construct does default-init would also work, but it is more code for a buffer that never grows. One thing to keep right: when a read comes back short, the tail of the buffer is uninitialised. The existing check already flags a short read as ReadFailed before the piece is queued for compression, so those bytes are never read. I only need to keep that check in front of the queueing.

TChunkDeflater::Compress has the same waste, because it resizes out to start + bound before it calls libdeflate. I give it a per-deflater scratch buffer that is made for overwrite and grows only when a larger bound comes along. libdeflate writes into the scratch buffer, and only the written bytes are appended to out. That costs a copy, but the copy is of the compressed size only. MakeJoinable still gets the same start offset. The header needs the new members and an include of <memory>. Since each worker owns its own deflater, the scratch buffer needs no locking.

A test should compress a set of files, including a truncated or short read, an incompressible piece, and a multi-piece file. It should check that the output and the CRCs match the old behaviour and that FBytesAhead goes back to zero after released files are dropped.